Today, building the panel package first wipes the card's UpdateXan/ZEK_Update folder and then rebuilds it in place. If any later step fails, the card is left with no package or a half-built one. The package should be built to completion before it replaces the existing one, so a failed build leaves the old package untouched. Callers such as the update package builder also need a way to have the panel package built into a folder of their choosing, one that does not exist yet, instead of always onto the card.

Right now buildPanelPackage sets package.folder to the card's UpdateXan/ZEK_Update and calls fs::remove_all on it. It then creates ZEK, copies the installer and sets its permissions, writes ZEK_Update.ini, copies the panel files, and writes ZEK.crc, all directly into that folder. Any exception after remove_all, such as a missing panel file or a failed copy, leaves the card without a working package. The update package builder also wants to put the panel package inside its own new folder, and today it has no way to point this function elsewhere.

I'll add a folder member to PanelPackageOptions. When it is empty, I stage the build beside the card's ZEK_Update and swap the result in only when it is complete. For that I use StagedFolder from tools/hu/card_files.h, constructed with the target and false, and call its commit() after ZEK.crc is written. I expect it to discard its staging folder if an exception unwinds before commit, but I still need to check that in card_files.h, along with exactly what the false argument means. When folder is given, I require that it not exist yet, so fs::create_directory must return true. An existing folder therefore fails as "cannot create" rather than being silently overwritten. In that case package.folder is set to the given folder at the end. Every write then goes through a single out path, so both modes share one code path. I prefer this to deleting late or writing into a temporary folder and renaming it by hand, because the update builder presumably already uses the same staging helper. The doc comment in the header has to change from "Replaces" to "Builds".

Tests should pin down these cases. A failure partway through, for example a bad panel file, leaves an existing ZEK_Update unchanged. A successful build replaces it and reports the right file count. An explicit folder that already exists is rejected. An explicit new folder gets the full layout and package.folder points to it.